When a run fails and takes the error end, the scheme's input file is rewritten with whatever the run had worked out along the way, such as a design capacity grown from the stored one or the last day's sol-air temperatures. The next run then starts from the failed one rather than from the design the user left, and two failing runs in a row do not produce the same files. A failed run should leave the design as it found it, apart from the flags that record how it ended.

The data version on line 22 of the formatted form also goes unchecked. Files of a version this kernel cannot read should be refused before anything is written. Older readable versions should be accepted with a note on the console saying how they were taken.

Today `FIND2` opens the scheme input with `IO_OPEN` and sets `DataVersion` to 0 before reading into it. After closing the unit it runs the refusals (building type, out-of-bounds, unformatted tariff) and then the derivations a run makes before it starts. Nothing looks at `DataVersion`. On the error end, `errorEnd` zeroes the summary rows, then calls `AADISK(g, 6)`, `KEEP2(g, 1)` and `KEEP1`. `KEEP2` writes the input file from the in-memory state, so everything the run changed goes back to disk along with the outcome flags.

Restoring the derived values one by one in memory would mean listing every value a run can touch, and that list would rot. Copying the file on disk doesn't work either, because the run overwrites it. The simplest reliable source is the bytes the run first read. On the first read of each scheme (`idnum1` 1–9) I'll keep three things: the form, the whole byte buffer the unit holds, and that scheme's design record rows. Later reads leave them alone; a `form` of 0 means nothing has been kept yet. `FIND2` becomes a thin wrapper around `readSchemeInput(g, asRead)`. When `asRead` is given, it opens the kept bytes in the kept form, reads them, closes, and returns. It skips the version judgement and the refusals because those already ran on first read, and it skips the derivations because the point is the values as the file holds them.

The I/O layer needs a way to open a unit on bytes already in hand. I'll factor the header handling out of `IO_OPEN` into `startReading`, which checks the magic, detects swapped byte order, and reads version and payload. `IO_OPENBYTES` can then share it, and `IO_BYTESREAD` exposes the unit's buffer so the first read can be kept.

At the error end, the results file must still take what the run's own `KEEP2` settles, so that write stays. Before it, `RECORD_ASREAD` puts the design record back, except the net cost rows (fuel, electric, total), which are the run's results. After `KEEP1`, `keepInputAsRead` does four things in order:
- it holds the six outcome flags plus each recorded failure's flag,
- it rereads the kept bytes,
- it puts those flags back,
- it calls `KEEP2` again.

If the scheme was never read, or `idnum1` is outside 1–9, both helpers return false and the earlier write stands. That holds for combinations, which start at entry 10.

For the version, I'll refuse through `IO_DAMAGED` anything below `kOldestDataVersion` or above `kDataVersion`. The message says which versions this kernel reads and which it writes, and it fires before any write. A version older than current but still readable gets a `CONSOLE_ERROR` note. It says flags 51–90 were read false, the later values are at the kernel's defaults, and the run stores the file as the current version. The wording names line 22 directly for the formatted form (2) and more generally otherwise.

Tests should pin down these behaviours:
- Two failing runs in a row write identical files.
- After a failed run the input file matches what the user left, except the outcome flags.
- An older data version reads with the console note.
- An unreadable version is refused with the project unchanged.
- A scheme that moves location gives the same result on its first run as on its second.

All of these run in the formatted form, addressed by line number: flags at 704+k and 1379+k, the weather file at line 1510.